Building the running program means hand-wiring it in main: a Session with its folders, the profile list, the animal fats, a Workspace, the main window with its opener, drives and clipboard, and the login steps that drive the loading window's progress. The tests repeat this wiring, each a little differently, so a test can exercise a window that is assembled differently from the one users get. I want the program assembled in one place, with main and the tests building exactly the same thing from the same platform services and folders, and main reduced to startup concerns.

Right now main creates the Session directly from the store, prompts and clock. It fills in programFolder and appDataFolder, resolves the data folder through DataFolderContext, and then sets dataFolder, profiles from listProfiles and animalFats from readAnimalFats. After that it builds a Workspace and passes it to TForm1 along with the opener, drives and clipboard. Last, it hooks the profile window's login steps to a lambda that shows the loading window and updates its progress. The end-to-end test and the TForm1 tests redo a partial version of this. Some skip the fats or the profile list, and they attach the progress callback their own way. That drift is the problem.

My plan is to move the assembly into a composition root beside the main window. A composeProgram function takes a bundle of platform services and a small folders value (program, appData, data) and returns an owner holding the workspace and the window. I'm grouping the services as AppServices (store, prompts, clock, clipboard, opener, drives) because TForm1 should stop taking opener, drives and clipboard one by one. Its constructor shrinks to just the workspace, and the pages get what they need through the workspace. One example is ProfilePage, which will take the workspace rather than the session and the plan. The alternative was a helper that only builds the Session and leaves the window wiring in main. That would still leave the loading-window callback duplicated, and that callback is exactly what the tests get wrong.

Data-folder resolution stays in main. It can prompt and can make main return 1, and the tests supply their folders directly. So main still creates DataFolderContext from folders.program and folders.appData, and stores the result in folders.data only when it succeeds. The opener and clipboard now need to exist before the services bundle, so I create them earlier. The command-line profile handling further down only uses form, which now comes from program.window.

The tests should build through composeProgram with fakes and then act through the UI by clicking sButton1 and the tab bar. For progress they should read the loading window's QProgressBar, not a captured counter. They should check that the fats in data/fats.ini get loaded, and that closing writes the settings and the window values.